A ratchet tree decoder accepts a parent node with an encryption key of any length, including an empty one. A crafted tree of tiny parents therefore claims a decoded node for only a few wire bytes each, so decode and tree-hash memory grow out of proportion to input size. Parent keys of invalid length should be rejected during decoding.

ParentNode::decode currently reads encryption_key and parent_hash as opaque fields and unmerged_leaves as a u32 vector, and accepts whatever lengths arrive. A parent with an empty key is only a few bytes on the wire, yet each one becomes a full decoded node that the joiner also hashes before anything vouches for the tree. I want each parent's decoded cost to stay proportional to its wire size. Requiring the key to be a real KEM public-key length, through is_kem_length from the suite header, does that without the decoder needing to know the group's suite. The proposal-reference check takes the same approach with is_hash_length. I only check after r.ok(), so an earlier read failure keeps its own message. On a bad length I call r.fail and return early, and the remaining fields are never read.

The memory test becomes a table of cases. The existing blanks case stays, and a new case alternates blank leaves with the smallest valid parent, which carries a 32-byte key and empty parent_hash and unmerged_leaves. That case should decode to a width of 2^15 leaves, stay within kMaxGrowth times the input size, and re-encode to exactly the input bytes. A Welcome built from minimal secrets also gets a memory bound. Other decoders that accept short keys still need a look.